The launcher sidecar tests rerun each case in a private copy of the test binary through their own helper, with a bin/ and work/ layout. The host tests already have a way to run a binary alone in a fresh folder, so there are two mechanisms doing the same job. I want the sidecar cases to use the shared one: the copy sits alone in its run folder and works in a work/ folder under it. The file-reading and file-writing helpers should be shared in the same way, so the launcher model tests stop carrying private copies of them.

Today each of the three LauncherSidecars cases checks `copied_self::inside()`. In the outer process it calls `copied_self::run_this_case()` and then reads the sidecars under `r.dir`. Inside the copy it uses `run_root()`, which returns the parent of the current directory, on the assumption that the copy was started in work/ with bin/ beside it. The outer checks therefore look in "/work/", "/bin/" and, for the first case, "/product/". The model_fixture header defines `read_file` and `write_file` with fstreams, and every launcher model test file calls them.

I want to drop copied_self here and use `main_run::run` from tests/host/main_run.h. The main cost is that it lays out the run differently: the executable sits directly in the run folder rather than in bin/. "Beside the executable" therefore becomes the run root itself, and the outer loops check "/" where they checked "/bin/". The second case seeds a stale `bios.cfg` next to the executable, so that path becomes `root + "/bios.cfg"`.

Judging from the options these cases pass, main_run does not start the child in a work folder, so I need a small step in the copy that does it. It finds the executable's folder through `/proc/self/exe`, creates work/ under it and chdirs there, with an `EXPECT_EQ` on chdir so a failure shows up. It returns that folder as the root. Every case needs this step, including OneDiscGoesToPersistSetup, which never used `run_root()` but still writes `disc.cfg` to the working directory and would otherwise write it wherever the child happens to start. For telling outer from inner, I pass an environment variable set to "1" through `Options::env` and check it with getenv. Only the current case should run in the copy, so the arguments carry a `--gtest_filter` built from the current test's suite and name.

Paths are an edge case. The child builds its absolute paths from the canonical `/proc/self/exe`. If the folder main_run hands back goes through a symlink, which is likely with temporary directories, the strings written into disc.cfg and rom.cfg would not match `r.dir + "/discs/a.cue"`. So I canonicalize `r.dir` before returning the run. Whether main_run already returns a canonical path still needs a look, but canonicalizing a second time does no harm.

For the file helpers, I'll delete `read_file` and `write_file` from model_fixture. In their place the header includes main_run.h and adds using-declarations for `main_run::read_text` and `main_run::write_text`, which also lets it drop <fstream> and <sstream>. Every caller in the memcard, cartridge, BIOS, init and ROM/roster test files then moves to the new names. Those callers pass binary content, such as a 131072-byte memory card and a patched save with NUL bytes, so I need to confirm that read_text and write_text do not translate bytes despite the name. On Linux that should hold, but it is worth checking. After this, copied_self.h may have no users left and could be removed, but I still need to search for other includes first.

The tests should keep pinning down what they do now. The first case checks the exact roster text, with a blank line for the missing b.cue, plus rom.cfg and bios.cfg, in work, beside the executable and in product. The second checks that OpenBIOS removes bios.cfg in both places and that disc.cfg falls back to "/nowhere/game.cue". The third checks that disc.cfg is written in work and that bios.cfg is not. Each outer case asserts the child's status is 0 and prints its output on failure.